The library refuses to compile unless the build defines LZW_VERSION, and it exports lzw_version() only to hand back that string. This ties the C++ source to one build system: compiling the files any other way stops at an #error. The library should build with no version passed in from outside, and lzw_version() should leave the public interface rather than stay half-supported.

Right now the file stops with an #error when LZW_VERSION is missing. It also runs a constexpr parser, isVersion, over that string at compile time. The parser accepts only digits and dots, allows at most two dots, and needs exactly two. A static_assert then compares the three parts with LZW_VERSION_MAJOR, LZW_VERSION_MINOR and LZW_VERSION_PATCH from lzw.h. Its message says that the header's macros must agree with the version in CMakeLists.txt. lzw_version() returns the injected string and is the only runtime use of it. So the check, the #error and the function all exist to carry a build-system value into the code.

I could instead give LZW_VERSION a default in the header, or build lzw_version() from the header's macros. A default would quietly defeat the check, and rebuilding the string still leaves an extra exported function to maintain. I am removing all three. The other static_asserts, on the policy values and kPolicyCount, stay. So does the error table behind lzw_error_name. The declaration of lzw_version in lzw.h probably has to go as well. The build probably should stop defining LZW_VERSION, and I still need to check whether anything else reads it. Tests, examples or docs that call lzw_version() need to be found and updated, since removing it breaks API and ABI for any caller. A test should confirm that the library compiles without LZW_VERSION defined, and that lzw_error_name still returns its names and the unknown-name fallback.